The main browser window has its header labels, the job/point title and the hidden "Tuo raaka-data" button, but no toolbar. A user cannot reach Refresh, Open, Read, Export, Delete, Print, Config or Browse from it. Add the eight metro-style toolbar buttons, each with a caption and icon. Six go in a column down the left side, and Config and Browse sit at the right. When the window is resized, the left column stays where it was placed and the two right buttons keep their distance from the right edge. Tests should be able to reach each button individually.

Today CreateControls builds the header label columns, label2 as the title across the top, and pushButton1 anchored top-right. Nothing exists for the toolbar actions. The project already has a cMetroButton widget, an icon set (icons::refresh, icons::settings and so on) and localized strings in Kielet. So the missing piece is constructing eight buttons and placing them through the existing Anchors helper, as the other controls are.

I don't want eight near-identical blocks of setup code, so I'll describe each button in a small table. Each entry holds a caption, an icon, a design rectangle and anchor locks, and one loop applies them: caption, the same pixmap for both enabledIcon and disabledIcon, a caption size of 20, and typeSquare false. The buttons are stored in a std::array sized by a public toolbarButtons constant of 8. The header gets named accessors cMetroButton1 through cMetroButton8, matching the numbered style of the other accessors. The left column is 200x80 at x=6, starting at y=6 with an 86-pixel step, locked Left|Top. Config and Browse sit at x=458, y=6 and y=92, locked Top|Right, so they follow the right edge the same way pushButton1 does. Export and delete need the icon functions with a trailing underscore because of the keyword/name clash. The header also needs a cMetroButton forward declaration and the new includes.

The tests should check that captions come through in English: Refresh, Open, Read, Export, Delete, Print, Config, Browse. Each button should not be cDisabled, should have a non-null enabledIcon and a caption size of 20, and should not be square. Config's icon should share its cacheKey with icons::settings(). On resize, the left six should keep their exact rectangles even if that spills past a smaller window, and the right two should share pushButton1's left coordinate.